When a registered node's data is merged, the id table is updated by first copying the old id into a temporary buffer. Long ids need a heap allocation for that copy, and when the allocation fails the node simply loses its table entry even if its id never changed. That makes an id lookup silently miss a node that is still there. Merge should keep the id table correct without depending on a scratch copy or on allocation succeeding.

Today TNode::Merge, for a node that has an entry in tree->Ids, copies the current id aside: ids shorter than 64 characters go into a stack array, longer ones into an OvMalloc buffer. It then calls TData::Merge, compares the saved id with GetId() using wcscmp, and only when they differ removes the entry and re-registers under the new id. The new entry is taken over if it has no holder or is held by src. If OvMalloc fails, the entry is dropped before the merge, so an unchanged long id ends up unregistered. The copy exists only because the old id may live in the scratch ring and would not survive the merge.

The copy is not needed. After merging, looking up the new id with Get(now, 0) and checking that it returns the same entry tells me the id is unchanged. If so I return early. Otherwise I remove the entry, and if the new id is non-empty I register it with Get(now, 1) and set the node under the same holder rule as before. This removes the <cstring> and Alloc.h includes, along with the allocation-failure path. An empty id after the merge just removes the entry, as before. I need to check that Get with 0 only looks up and never inserts, and that entry indices stay stable. Tests should cover ids of 64 characters or more that do not change, an id that changes, an id cleared to empty, and taking over an entry held by src.